The row-height notification message constant is named `kRowHeightChanged`. It should be `RowHeightChanged`. Every use needs the new name: the header comment, the row that raises it, the document and the edit control that subscribe to it, and the glyph tests. The project should build and behave as before.

The header declares `kRowHeightChanged` as a constexpr UINT with the value 10012, next to `kPixelFormat32bppARGB` and `kDefaultTextArgb`. `LGlyphEditRow::UpdateMetrics` sends it to subscribers when a painted row's baseline changes. `GlyphDocument::CreateRow` and `LRichEdit::OnCreate` subscribe with it, `LRichEdit::OnNotify` matches on it, and the glyph tests' `Listener` and the row-subscription test use it too. The wanted change is only the name. I keep the value 10012 and the wParam/lParam meaning, so the message stays the same at runtime. I do not keep an alias under the old name, because the request is for one spelling and every caller changes together.

In this test file, `Listener` and the `Subscribe` call in `RowTellsSubscribersAndMovesItsPixels` switch to the new name. The test should still check that `g_height_change` picks up the lParam height difference. I still need to search the project for any remaining `kRowHeightChanged`, including in comments, so that nothing fails to compile.